The cache keeps two ways to copy a local model into a pending cache entry during an upload. One copies the file on its own background thread. The other is fed the bytes the upload already reads. The threaded way reads a large model from disk a second time and competes with the upload the user is waiting on. It also carries platform-specific copying code that is hard to keep right. The fed way is the one that should remain: the model is read once, and a failed write still surfaces when the copy is placed.

Right now `PendingCopy` has two constructors. The one taking `local` and `parent` starts a `std::thread` that lowers its own priority on Linux with `setpriority`. It then runs `copy_contents`, which tries `copy_file_range` in `kCopyChunk` pieces. If the kernel refuses with `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP` before anything is copied, it falls back to an `ifstream`/`ofstream` loop. The other constructor takes only `parent`, and the caller fills the file through `write_at`. The two share a `State` whose `stop` flag means two things. The destructor sets it to cut the thread short, and the first failed write sets it so later writes are dropped. `finish()` joins the worker if there is one, then rethrows `error`.

The threaded path is what I want gone. Even with low priority, it rereads the whole model while the upload is reading it, so a big file passes through the disk twice. The fed path gets the same result from bytes already in memory. Keeping both means keeping the Linux-only copy code, its fallback rules and the thread lifetime handling, all for the slower option. I probably also need to find and move any caller still using the two-argument constructor; the header and the tests are the places I know change with it.

With the worker gone, `State` no longer needs `worker`, and `stop` no longer has a destructor role. Its only meaning is "a write has failed", so I rename it `failed` and say so in a comment. The destructor becomes defaulted, and `TemporaryFile` still takes the unplaced file away. `copy_contents`, `kCopyChunk`, the `<thread>` include and the Linux system headers all go. The header comments for the class, the constructor and `finish()` need rewording: "Waits for the copy to end" is no longer true.

`finish()` needs care. Before, joining the thread gave a clean handoff of `error`. Now several upload parts may call `write_at` concurrently, and they set `error` under `error_mutex`. So `finish()` takes the same lock before it reads `error` and rethrows it. It does not wait for anything, though. The caller must have fed every byte and have no writes still running when it calls `finish()` or `move_to`. That is the contract the header already states for the fed copy. The relaxed load of `failed` in `write_at` is only a fast path; the first error is still decided under the mutex.

Some edge cases. Writes arrive out of order, as parallel parts of an upload do, so `write_at` must place bytes by offset whatever order they come in. A copy that is destroyed without being placed, whether or not `finish()` ran, must leave nothing in `parent`. After one failed write, later writes must be dropped without throwing, and the first failure is the one reported.

The tests have to move off the threaded constructor. I'll add a helper that feeds content in 1 MiB pieces, the last piece first, so out-of-order arrival is covered. The replace test and the test of the abandoned and finished copies then use it. The failure test used to rely on a missing source file, which no longer exists as a case. Instead I force a write the file system refuses, at an offset near `std::numeric_limits<std::uint64_t>::max()`, then feed more bytes. The placing should throw `fs::filesystem_error`, and the earlier cached copy should stay untouched.